When the stage controller stops answering entirely, the motor status check treats the failed position read as a chassis power loss and shuts the devices down. A silent controller tells us nothing about motor power. Only a controller that still answers, while the read fails, should count as power lost.

Today, in TM_iCheckMotorStatus, for chassis types below 101, either the reset-interlock bit in the status word or any nonzero result from TM_iReadPositions leads to TM_vChassisPowerLost and a return of 1. The library now fails calls at once, with nothing sent, once a controller has gone quiet. That means a dead link makes the read fail, and we wrongly declare power lost. The library now reports this case through tm_get_silent. Its tm_probe sends "ver" within a short time-out and tells a controller that answers apart from one that answers nothing.

I keep the interlock bit as an unconditional trigger. A failed read now counts only when the call was not silent and the probe returns 0, which means the controller answers while the channel does not. If the controller is silent, we fall through and let the next check, or the command that needs the motor, find out more. The wait loops use a related rule: there a failed read counts towards power loss only when it was not silent, but no probe is sent for it. Tests should pin down four cases: interlock set gives power lost; a read failure with an answering probe gives power lost; a silent failure gives no power loss; and a non-silent failure with a failed probe gives no power loss.